Restoring saved settings into the panel's drop-down lists relies on the platform's search by text, and some platforms do not answer that search for an empty stored text. So a list can come back with the wrong selection or none. Restoring a list should pick the same item on every platform, including for an empty saved value.

Today LoadStoredInputs hands the stored text to CB_SELECTSTRING. That message searches from the second item to the last, then wraps to the first, and takes the first item whose text begins with the value, ignoring letter case. An empty text should match the second item. Not every platform answers the message for an empty text, though, so I want to do the search myself and select the result with CB_SETCURSEL. If nothing matches, I send nothing, and the filler's selection stays as it is.

The existing SameItem already walks the item with case folding without measuring it first. I'll turn its loop into a BeginsWith prefix test and rebuild SameItem on top of it. StoredItem then loops n from 1 to itemCount and looks at index n % itemCount, which gives the wrap-around order. Tests should pin down that the empty text picks item 1 in lists like power and club, and item 0 in spin. They should also cover the wrap to item 0, longer prefixes like "2i", and -1 when no item matches.